The student list benchmark only measures a school kept in the local keyed database file. Schools can now live on a PostgreSQL server, and we have no figure for how long the student list window takes to fill from one. When a benchmark server is named through ORVANE_BENCH_SERVER (the information file written by tests/support/TestServer.sh start), the benchmark should also fill the same list from the same generated school copied to that server. It should report that time for each school size next to the file figure, so the cost of the server can be judged.

Today listLoads takes a bool shown and opens StudentListWindow directly on the generated school's file path with GeneratedSchool::Password and a temporary application directory. The painted run records the list time, CPU time, stall, RSS and peak into the per-size Figures, and the unpainted run records only its time. main prints one table that compares the list against the plain SQLite read. Nothing measures the list when the school is on a server, although that path now exists. The window probably finds a server school through its settings rather than through its constructor arguments.

I'll replace the bool with a Source enum of File, FileUnpainted and Server. A third variant needs a third value, and a second bool would allow meaningless combinations. shown becomes "not FileUnpainted", so the two file benchmarks keep their behaviour. The server run is painted like the main list, which keeps the comparison with listMs fair.

For the server case I don't want a second way into the window. The window should open the server the way a real install does, from its settings. So I'll write a settings file into the temporary app directory: make Config and data, then write a [Database] section with Server set to the conninfo and Password set to the password, encoded with toGbk at settingsFile(appDir). The window still gets a path under data/ and the server copy's password. I still need to check how the window treats the file path when the settings name a server. If writing the settings fails, or no server is available, the benchmark is skipped with the reason instead of reporting a bogus figure.

Copying a 100000-student school to the server is expensive. It must happen once per size, not once per benchmark repetition. I'll cache BenchDatabase objects by size in a function-local static map, built on first use with bench::benchServer, a per-size database name, and bench::copyFileSchool from the generated file. An empty conninfo means ORVANE_BENCH_SERVER names no usable information file, and that gets its own message. When the database itself failed, copyFileSchool is not called and the database's error is given. The check-in benchmark caches its server copies the same way, so the pattern matches. The cache has one hazard: the BenchDatabase destructors drop the server databases, and that must not run during static destruction, when the PostgreSQL client library may already be gone. So main clears the map right after RunSpecifiedBenchmarks.

For reporting, the server run stores its time in a new serverMs field and returns early. It must not overwrite the file run's RSS or peak, which describe the file list. When the file list has already run for that size, it also adds a server/file counter. After the existing table, main prints a second table of file ms, server ms and their ratio, but only when some size has a server figure, and only for rows that have both numbers. A run without a server therefore prints what it always did, apart from the server benchmarks being skipped.

The new includes are BenchServer.h, Gbk.h for toGbk, Paths.h for settingsFile, QDir, QFile and memory. To check the change, I'll run without ORVANE_BENCH_SERVER and confirm the server cases skip with the message while the file tables are unchanged. Then I'll run against a TestServer.sh instance and confirm each size gets a server row, the copy is made only once per size, and the databases are dropped before exit with no crash.